On a first start, when no interface has been stored yet, the meter picks an interface once at startup and keeps it. At sign-in the real adapter is often not up yet, so the meter can stay on an idle row and show nothing after the wireless link connects. After sleep, adapters can return under new indexes or with their counters reset, and the time asleep can show up as traffic. Also, when the session ends or the dialog closes, a minute still waiting in the "cable" notice can be lost. All three should be fixed.

Today DiscoverInterfaces sets settings.selectedInterface from platform.ipHelper.FirstLiveInterface() when settings.interfaceStored is false, and that choice is final. FirstLiveInterface builds a vector of facts from the adapter table and asks ChooseFirstInterface for an answer only once. I want the model to own the choice so it can look again while the watched row stays idle. So the dialog calls model.ChooseFirstInterface() after CreateInterfaceStats. The model then reads facts again every few statistics ticks, and moves to a row that carries traffic until the watched row counts something or the user closes Configure. Writing the Configure settings marks the interface as stored, and that ends the search. The vector and the helper method in CIpHelper are no longer needed, so that version goes away.

For sleep I handle WM_POWERBROADCAST in OnMessage. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, OnPowerBroadcast calls platform.ipHelper.Resume(), which should read the table again and give every counter a new baseline. I still need to check that Resume does exactly this. The case returns TRUE, and the method is declared in the dialog header.

StopForEnding already stops timers, saves settings and deletes the tray icon. It now calls model.FlushLog() after StopTimers, so a minute waiting behind a "cable" box is written before exit. The comment above it says so too. Tests should pin down a few things. The first choice on a start with the loopback first should be an adapter, not the loopback. The meter should switch to the wireless row once it counts traffic, and the new row should get its log. A row that has counted traffic should be kept. No choice should be made when an interface is stored.